The ElapsedCountsWholeSeconds timing test is flaky on loaded machines. Its board-time sleeps land only a tenth of a second away from whole-second boundaries, so scheduler delays can shift the elapsed count. The test should pass reliably even when the host is busy.

Right now the test runs board time ten times faster than real time. It sleeps 1.9 s of board time and expects GetElapsedTime(0) to report 1, then sleeps another 0.2 s and expects 2. The first check sits 0.1 s of board time below the 2-second mark, and the second sits about 0.1 s past it. At scale 10 that is roughly 10 ms of real time. Any scheduling hiccup longer than that pushes the reading across a boundary and the test fails.

Making the scaled sleep more precise isn't possible, so I'd rather widen the margin. I'll land each check half a second of board time away from the nearest whole second: sleep 1.5 s and expect 1, then sleep 1.0 s more (2.5 s total) and expect 2. To keep the test fast I'll drop the scale to 4. Half a second of board time is then 125 ms real, and the whole test takes under a second of wall time. I'll put a comment stating that tolerance. The later reset checks on GetElapsedTime(1) and (0) stay as they are.